Several sources in the sync code and its tests don't match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. Short function bodies sit on one line in some files and not in others. We want these files reformatted to the common style so diffs stay readable and the formatter check passes. Behavior must not change.

In SyncJob the constructor's member initializer list puts table, session, courseId, m_package and m_temporary on two crowded lines. LocalSource builds its two semicolon-joined paths in a single long expression. Plan chooses between the two DiffTrees calls with a one-line ternary that is too wide. None of this is wrong in behavior; it just doesn't match how the formatter wants it. The style the formatter expects is probably a column limit near 120, one initializer per line when the list breaks, and wrapped ternaries with the ':' aligned under '?'. I'm applying exactly what the formatter produces rather than hand-tuning, so the next run is stable.

The same pass touches other files. FolderMirrorJob's constructor gets the same one-per-line initializers. The sync dialog's one-line helpers and handlers get full bodies. The long test expressions get wrapped. In one upgrade source, a line is actually joined because it now fits. That suggests the config changed, and the change isn't only about breaking long lines.

Every edit is whitespace and line breaks only. Initializer order stays the same, which matters because it must match declaration order to avoid reorder warnings. String concatenations keep the same pieces in the same order. No new test is needed. The existing sync, dialog and upgrade tests should build and pass unchanged, and a formatter dry run should report nothing left to change.